The Kernel simulator answers device set-up and dictionary requests, but it cannot yet answer the workstation's customer search, complex-report customer data, technicians, connected clients or replication status requests. Tests that exercise those screens have nothing to talk to. A second responder for these requests is needed. It must reply the way a real Kernel does: bulk compressed bodies, code-36 XML events and end markers. The devices responder already builds those replies with its own private helpers, so a second responder would have to copy them. The framing should be written once and shared, with the device and dictionary replies staying the same as they are now.

Today the devices responder keeps its own plumbing for replies. It has a file-local `declaration` string holding the windows-1251 XML header. It has two `element` overloads that wrap a name around escaped text or a number. It has a static `compressed` that prefixes a little-endian plain size to the zlib stream, taken from `qCompress` with its big-endian four-byte size cut off. And it has a private `sendEvent` that sends code 36 with `KernelFrame::compressedText(declaration + xml)`. All of these are private to this class.

I am about to add an admin responder for the search (1315, 1645), customer data (1637), technicians (363), clients (38) and replication (4387) requests. It needs exactly the same pieces: `element` for the CustByFilter rows and the Technik entries, the size-prefixed compression for the bulk 1637 body, and code-36 events for FreeFilter, the CustsByFilter and CustsListCardAddrPh markers, and the rest. Copying them would leave two framings that could drift apart. So I will move them into a small shared `kernelevent` namespace with `element`, `compressed` and `frame`. Here `frame` returns the code-36 KernelFrame with the declaration in front, and the caller passes it to `sim->send`.

I could instead make `KernelDevices::compressed` and `sendEvent` public and have the admin responder call through the devices class. That would tie two unrelated responders together and force the admin one to hold a devices instance. A namespace of free functions keeps each responder dependent only on the simulator. Since `frame` returns a frame rather than sending it, it also doesn't need a `sim` pointer.

In this file the change is mechanical. The local helpers, the declaration constant, `compressed` and `sendEvent` go away. A `using kernelevent::element` keeps the XML-building lines as they are. The 1359 commands reply, the 1140 firmware list and the 369 key table then call `kernelevent::compressed`. The four dictionary events (AddLabel2Labels, UpdLabel2Labels, DelLabel2Labels, SwapToLabels) send `kernelevent::frame(...)`. The header must lose the `compressed` and `sendEvent` declarations, and the build must pick up the new sources.

The edge cases are in the byte layout. The shared `compressed` has to keep the little-endian size and drop exactly four bytes from `qCompress`. `element` has to keep HTML-escaping its text, because labels and customer names contain quotes. The declaration text and its windows-1251 encoding must carry over byte for byte, or the existing event assertions will fail.

For tests, I will rename the suite to cover both responders and create a KernelAdmin beside KernelDevices. The existing device and dictionary cases should pass unchanged, which proves the refactor kept the wire format. New cases should check the following. A 1645 search yields a 354 frame whose compressed text holds one CustByFilter per customer, with the name unescaped correctly. The CustsByFilter marker follows it, and the condition is recorded. With no customers, 1315 yields FreeFilter. A 1637 request returns only the customers that are both asked for and known, with two texts each.